Publishing a tool's menu entry writes its icon first and the desktop entry second. If the entry write fails and there was no entry before, the icon stays in the user's icon theme folder with nothing referring to it. Later refreshes may not clean it up, so the user's data folder gathers orphaned icons. A failed publish should leave no icon behind unless an entry already exists to use it. The error reported to the caller should stay the same. While touching the file, bring its formatting in line with the project's formatter.

`DesktopEntries::publish` writes in two steps. It compares the icon at `iconAt` with `icon.bytes` and calls `replaceFile` when they differ. Then it does the same for the entry at `entryPath(fields.id)` against the rendered `*text`. Either failure returns `kWriteFailed`. The entry step is a single condition: it reads the current entry and replaces it if different. The result of that read is used only for the comparison and then dropped. So when the entry replacement fails, the function returns with the icon already on disk. It has no way to tell whether this was a first publish or an update.

That difference matters. If an entry already existed, it still names the same icon, because `iconName(id)` depends only on the id. Keeping the icon is right, and removing it would break a menu item that still works. If no entry existed, the icon now belongs to nothing. The fix is to keep the read result in a local, `current`. When the replacement fails and `current` is empty, I unlink `iconAt` before returning `kWriteFailed`. The returned error does not change.

I considered writing the entry first and the icon second. That only moves the problem: an entry could then point at an icon that failed to write, which a desktop shows as broken. I also considered always unlinking the icon on failure, but that would damage an existing, working entry. Making the cleanup depend on the prior read is the smallest change that matches the rule "no icon without its entry."

There are some edge cases. `readRegularFile` returns empty when the file is missing, and probably also when it is not a regular file or exceeds `kEntryLimit`. In those cases I also remove the icon. That looks acceptable, since such a path is not an entry we made. Whether `holdsUserFile` already guards the user-owned case earlier in `publish` still needs a look. If the icon had the same bytes before and was therefore not rewritten, it is still removed when no entry exists. That is fine, because it was orphaned anyway. I ignore a failure to unlink, since the caller already gets an error and a later refresh may retry. Only `iconAt` is removed, which is the path this call wrote, and no other sizes.

The rest of the file only needs reformatting to the formatter's column limit: the `escapedValue` switch cases go on separate lines, and the long `openat` ternaries, `isSvg`, `iconPaths` and the `quotedArgument` condition are rewrapped. `struct stat status {}` gets the spacing the formatter wants. None of this changes behaviour. The trash code and the `publishEntry` call site get the same formatting pass.

For tests, the end-to-end flow should show that after an update the entry and the scalable SVG icon appear together. The entry's Exec line should run the bundle's program with `--background` and pass `desktop-file-validate`. After the bundle is removed by hand, both files should disappear together. That run needs `XDG_DATA_HOME` unset so the data folder falls under the test home. A unit test should cover the new branch. Make the applications folder unwritable, publish, and expect `kWriteFailed` with no icon left behind. Separately, with an existing entry present, a failed replacement should keep the icon in place.